On a high-resolution screen the form view shows the page as an enlarged, soft copy instead of at the screen's own resolution. The page, including the coloured format name laid over a grey page, should appear sharp at the screen's pixel ratio, and every pixel of the page should still show correctly.

Today FormView::render draws into the bitmap. When the page is kept in grey, it clips pass.formatNameRect to bitmap.rect() and paints a 32-bit patch of that size, copying the bitmap's dots per meter by hand. The shared view is about to make its images carry the viewport's devicePixelRatioF. Once that happens, bitmap.rect() is in device pixels, while formatNameRect and every drawing call stay in page pixels. Clipping against it would be wrong at any ratio other than 1. So I clip against the page's own extent, QRect(QPoint(0, 0), 2 * paper_), on the reading that this view's bitmap spans the whole doubled page from the origin. I also make the patch with the same page-image helper the bitmap uses. The patch then gets the same ratio and resolution, and the same fallback to one pixel per pixel when memory runs short.

The test of every shown pixel keeps its checks: no differing pixels, more than 20 red pixels for the format name, and a bitmap under a third of the full page's bytes. Its expected-page setup moves into a shared test helper. Whether that helper builds the reference page at the screen's ratio still needs a look.